Large files opened in the main window are counted on one thread, even when no word is shown as it is found and the file could be split across cores. Such files should be counted on every core, so big scans finish sooner, while Stop and Quit still respond.

ScanFileParallel decides how many parts to cut a file into on its own. Only UTF-8 and Windows-1252 files are cut, into min(jobs, size / max(minPart, 1)) parts; any other encoding gives one part, and minPart defaults to 1 << 20. The main window must know this answer before it picks a path. A file that will not be cut should keep the one-thread Scanner pass, which lets window events run after each word. So I am moving the decision into a public noexcept function next to ScanFileParallel. Keeping a copy of the rule in the window would let the two drift apart. Both default arguments should also come from one named constant.

The function clamps its result to at least 1. A file smaller than minPart then gives 1, not 0, and callers can test for > 1. ScanFileParallel's parts <= 1 branch behaves as before. Tests should pin down these cases: non-byte encodings give 1, size 0 and sizes below minPart give 1, the result never exceeds jobs, and minPart 0 is treated as 1.